While an offline order send run is in progress, the order list does not stay in its sending layout. The send button should read "&Stop" and the list's editing buttons should be disabled for the whole run, so the list cannot be changed underneath it.

In COfflnOrdList::ConnectRun the status listener calls SetSendingState(false) whenever a status arrives and m_pRun->IsRunning() is false. OnSend switches to the sending layout and then calls Start. Start probably posts statuses from its start checks before the run counts as running. Each of those statuses makes the listener restore the idle layout, so an accepted run ends up with an idle, editable sheet. Dropping the reset from the listener would break the return to idle when a run ends. So I'll guard it with a member flag that is set only around the Start call.

Once Start returns, the layout should follow the result as started && IsRunning(). A refused start then gives the idle layout, and so does a run that is already over by the time Start returns. The sheet test should pin down, right after OnSend, that 1105 reads "&Stop" and that 1106, 1018, 1092, 1024, 3 and 1091 are disabled.